Number text handling still relies on floating-point std::from_chars and std::to_chars in several places. That covers parsing typed numbers, default 15-significant-digit text, fixed-decimal text and SVG coordinates, and some standard libraries we build with probably lack floating-point support for these. All float reading and writing should go through one shared, locale-independent helper. Output, overflow and underflow handling, and rejection of malformed input must stay exactly as they are, so every target builds and behaves the same.

Today ParseNumberText calls std::from_chars with chars_format::fixed on the text after the sign. It treats result_out_of_range as overflow only when a non-zero digit came before the point, and otherwise quietly sets the value to zero. Any other error, unconsumed trailing characters or a non-finite result throws TypeMismatch. DefaultNumberText falls back to to_chars general with precision 15 for non-integers, and FixedDigits falls back to to_chars fixed with a caller-given number of decimals into a 400-byte buffer. The same kinds of calls appear in the round-trip truncation helper and in the sketch's Num. I am moving all of these onto one shared float-text unit with a read function and general-15 and fixed formatters. That keeps the portability concern in one file instead of scattering conditional code through every caller. The integer to_chars path stays as it is.

The read function has to report out-of-range separately from plain failure, because the overflow/underflow split depends on it. Its true result must also mean the whole string was consumed, or trailing junk would stop raising TypeMismatch. The old parse used fixed format while the round-trip helper used general. I need to check whether a single reader accepts exponents, and whether text reaching ParseNumberText can still contain one. Tests should pin the 15-digit general output, fixed output at large decimal counts, overflow versus underflow-to-zero, rejection of trailing characters, and independence from the current locale.